When no saved account can be read because the store fails, the account lookup quietly reports "no account". Nobody can tell a real store failure apart from a genuinely empty store. The failure should be logged where the account is fetched, so a broken store doesn't pass unnoticed, while the caller still gets "no account".

Today fetchAccount calls fetch on the view context with Queries::account() and treats an empty result as "no account". The comment there says that a read the store cannot answer also comes back empty, and that the store logs the reason. So a failed read and a store with no account look the same here, and any report of the failure lives away from the account code. I want the outcome to be visible at this call site. I'll switch to tryFetch, which returns a result carrying either the rows or an error. On error I log through Basalt::Logger, using TavrinConfig::bundleId and the "App" category, with the error's description. Then I return nullopt, so callers keep the contract they rely on.

A successful fetch that returns no rows still gives nullopt. Otherwise I wrap the first row in a RedditAccount, as before. I need the logger and config headers. A test should show that a failing store gives nullopt and an empty store gives nullopt. It should also show that a present account is returned.